When a line is open and the decay view is switched on, the line's records lack M unless the exclusion rules happen to use an M range. The survey view and the exports then have no M to show. The records of the open line should carry M whenever the decay view is on. Changing a survey's gates should also recompute the line's M.

Today LineSession decides whether M is needed only from project_.rules.m_range_mv_v. NeedsEvaluation checks that field against evaluated_with_m_, and the main form passes the same condition when it opens or re-evaluates a line. So M follows the rules alone. Toggling the decay button never marks the line for re-evaluation. I want the session to hold a second reason to need M: a plain flag set by the window. A single query, WantsM, combines it with the rules so that every caller asks the same question.

I could keep the flag only in the form and pass it into each evaluation. But NeedsEvaluation lives in the session, and it is what triggers a fresh pass, so the flag belongs there. The flag is window state and not project state. It stays out of project_ and is not saved, and it must not mark the line modified. Some cases need care. Turning the view off should not force a re-evaluation, because the M check in NeedsEvaluation only asks for one when M is wanted and missing. Opening a line with the view already on must set the flag before the data arrives. EvaluateOpenLine and OpenLineFile must pass .ip. A test should pin down that WantsM is true with either source, and that NeedsEvaluation flips when the flag is set after evaluating without M.